On Windows, when the tool's standard output is redirected to a pipe, for example when a script or a parent process captures it, the reader of that pipe does not see end-of-file when the tool finishes. It waits until the browser the tool launched also exits. The browser gets its own standard input and output from the tool, so it has no business keeping the tool's output open. The launched program should inherit only the handles meant for it. Then a caller that captures the tool's output sees it end as soon as the tool itself ends.

Right now `Process::start` fills a plain `STARTUPINFOW` with the `in` and `out` handles as stdin, stdout and stderr. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag makes the child inherit every inheritable handle in the tool's process, not only the two in the startup info. If the tool was started with its standard output as an inheritable pipe handle, the browser gets a copy of it. The pipe's write end then stays open as long as the browser lives, and the reader blocks past the tool's own exit.

Windows lets me name exactly which handles get inherited, through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an attribute list passed with `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. I keep `bInheritHandles` TRUE, since `in.h` and `out.h` still have to reach the child, and limit the list to those two. I could instead mark the tool's own standard handles non-inheritable before spawning. That changes global state, it races with any other thread that spawns processes, and it misses any other inheritable handle the tool may hold. The handle list is local to this one call, so I prefer it.

The attribute list needs some care. The first `InitializeProcThreadAttributeList` call with a null list only reports the needed size; it is expected to "fail" with insufficient buffer, so I ignore its return. I allocate the buffer as a vector of `std::max_align_t`, rounded up, so the storage is aligned without a raw `new`. That needs `<cstddef>`, and I put `<vector>` back in sorted order while I'm there. The real initialization and `UpdateProcThreadAttribute` can fail, so each reports through `lastErrorText()` like the existing errors do. A small RAII struct calls `DeleteProcThreadAttributeList` on every path after a successful initialization, including the early returns and the failure of `CreateProcessW`. `cb` must be `sizeof` the extended structure, and the pointer passed to `CreateProcessW` is `&startup.StartupInfo`. Every handle in the list has to be inheritable, or the call fails. `in.h` and `out.h` presumably are already, since they were inherited before, but that is worth checking where they are created. `in.h` and `out.h` may also be the same handle in some setups; duplicate entries may be rejected, so that needs a look.

A test should run the tool with its standard output on a pipe, let it launch a long-lived child, and let the tool exit. The reader should see end-of-file right away rather than when the child ends. The child should still get working stdin, stdout and stderr through the handles it was given.